Several command-line commands each keep their own private copy of the same small routine for looking up an option's value in the parsed option list. This includes the key commands (mac, pin block, kcv, cipher), read-capture, serve and diff. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a repeated option is resolved, would quietly miss the others. I want one shared lookup that every command uses. Each command's accepted options, defaults, error messages and exit codes must stay exactly as they are.

Each of these command files defines a function named `Get` in an anonymous namespace. It walks the whole `CliOptionList` and keeps overwriting its result whenever the name matches. So when an option is given more than once, the last occurrence wins, and an absent option gives an empty optional. The key-command file also wraps it in `Has`, which only checks `has_value()`. The serve file has a second private helper as well, `ReadNumber`. It parses a number with `from_chars`, insists that the whole text was consumed, and checks an inclusive low/high range.

The cost is plain duplication. I count at least four verbatim copies of the lookup. A change to the precedence rule would have to be made in every one, and a missed copy would make one command behave differently from the rest on the same input. The right move is to declare a single lookup next to `CliOptionList`, where the parser lives, and have every command call it.

I'm giving it a new name, `OptionValue`, rather than hoisting `Get` into a header under the old name. A generic `Get` at namespace scope is too vague to read well at call sites. It could also collide with or shadow other helpers in files I haven't touched. `Has` in the key-command file stays as a thin local wrapper over the shared lookup, because it reads well at its many call sites there. `ReadNumber` leaves the serve file too. `RunServeCommand` still calls it for `--port`, `--count`, `--idle-timeout` and `--connection-idle`, so it has to come from a shared place with the same template signature and the same full-consumption and inclusive-range checks. I still need to confirm where that lands and that its include is visible to the serve file.

The semantics must carry over exactly, or this stops being a pure refactor. The shared function must return `std::optional<std::string_view>` and prefer the last match. Flags such as `--json`, `--summary` and `--trade` are tested with `has_value()` alone. So a flag stored with an empty value must still count as present, and must not be collapsed to "absent". The views point into the option list's own storage. That matches today's lifetime and is fine, because every caller uses the result while the list is alive. Call sites that rely on `value_or` defaults, such as `--pad` "1", `--bytes` "4", `--mode` "ecb" or "auto", `--format` "json" or "table", and `--bind` "127.0.0.1", behave identically as long as the return type is unchanged.

Beyond these three or four files, I should search the rest of the CLI for any other copy of this helper or any other pattern that looks an option up by name. Those callers should move to the same function so the rule really does live in one place. Each file should keep its includes for `<optional>` and `<string_view>` if it still uses them elsewhere. Files that no longer use `<charconv>` after `ReadNumber` moves could drop it, though leaving it in is harmless.

A test should pin down the lookup itself. An absent name gives an empty optional. A single occurrence gives its value. A repeated option gives the last value, not the first. A flag with an empty value reports present. Beyond that, existing command-level tests for mac, pin block, kcv, cipher, serve, diff and read-capture should pass unchanged. These include the "--table and --mode exclude each other" refusal and the `--port` range message. A case with a repeated `--format` on one command would catch any drift in precedence.